Several monthly statement printers, among them the expense-by-element statement, the availability-by-link statement and the execution analysis, each repeat the same routine around their own data. That routine checks that the data module exists, loads the entity header from CodEMP, attaches the header and signature sources, builds the report and prints it to the host's preview. This copied boilerplate drifts easily. The wanted outcome is for each of these statements to supply only its rows and its layout, with the shared printing run done once, and with printed output unchanged.

Right now Mensal_DespElem throws when app::DM is null, calls Retorna_Entidade with CodEMP, and builds the DespesaElemento from dm.provider(). It then wraps dm.Cabecalho and dm.CdsAssinatura in ClientDataSetSource, sets the main source on a Report, runs layoutDespesaElemento and calls RBPrint. The query-driven imprime helper already does the same header, frame and print steps internally, only for rows that come from a ClientDataSet. So I'll pull the data-module check and the header load into moduloComCabecalho, and the frame-and-print part into imprimeRelatorio. Then I'll add a public imprimeDados that takes a builder returning the main DataSource from a DataProvider, plus the layout callback. The alternative of bending Consulta to fit doesn't work, because these statements build in-memory tables rather than opening a query.

Here the builder just returns montaDespesaElemento(provider, contexto).fonte(), and the include list drops BaseDados, RBPrint, ReportServices, Errors and ClientDataSetSource. One edge case: statements with a second source, like Disponibilidade, have to keep it alive through the print, so the builder captures it by reference. AnaliseExecucao keeps its read-only connection scope inside the builder. imprimeDados always uses RBPrint, not the own-settings print. Tests should still pin the row contents and the layout. Nothing about the print path itself should change.